The program talks to the QuickUSB library through declarations that do not match the vendor's. Every result is a long, the device handle is two bytes, and the bulk-read length is an eight-byte unsigned long that the library reads and writes whole. On a real library this can turn successes into failures, corrupt the handle, or write past the caller's 32-bit count. Start-up also says only "Can't oad the library…" without saying why, and it may hang if the configured path is a pipe or a device. The calls should follow the vendor's declarations, and a failed load should name the path and the reason.

Today a missing library produces the single standard information line, and nothing tells the operator which file was tried or why it failed. The fake library used to build from our own header, `hw/quickusb_api.h`. In that header every call returns an int and the handle is a pointer token. The wrapper is probably built on the same assumptions, so the tests only prove that we agree with ourselves. The vendor declarations say otherwise. Results are long, `QuickUsbOpen` writes a signed short, and `QuickUsbReadData` takes a pointer to an unsigned long that it both reads and overwrites.

That mismatch has concrete failures. A success returned as `1L << 32` reads as 0 once it is narrowed to int. A handle stored as a wider value leaves bytes beside it unwritten, or reads bytes that belong to something else. A negative handle such as -12345 has to survive being passed back into every call. The worst case is the bulk read. `ReadDataOnParallel` hands the library a `uint32_t *`, and the library writes eight bytes through it, which clobbers whatever sits after the caller's count.

I will declare the entry points exactly as the vendor does. Each wrapper then turns any nonzero long into our usual 1 and zero into 0. A cast to int would look simpler, but it is exactly what drops a success whose low 32 bits are zero. For the bulk read, the wrapper keeps an unsigned long of its own and sets it to the request. After the call it cuts the delivered value to the request while it still has the full width, and only then writes it back into the caller's 32-bit count. A delivery of `(1L << 32) + 10` must come back as 1000, not 10. When the read fails, the caller still gets the library's count. The `NameList` buffer has to be the full 512 bytes it is declared as. The library fills the whole length it is given, so anything shorter would spill into the fields after it.

For loading, I will check what the path is before handing it to the loader. A named pipe would block while the loader waits for a writer, and a device such as `/dev/zero` would be read without end. A folder has no use either. Each of these gets its own plain reason. A regular file goes to the loader, and a failure there reports the loader's own message, for example "invalid ELF header". A missing file gives the system's "No such file or directory". The new line always reads "The QuickUSB library '<path>' cannot be loaded: <reason>" and comes after the unchanged standard line, so the script-run tests need to expect it as well.

The fake library moves to the vendor header. It gains a settable success value and handle, and a `FakeQuickUsbGet` that counts calls made with the wrong handle, so the test fixture gets a matching `get`. The acquisition read path is being reorganised around a block source at the same time. I still need to check that the delivered count from the module still reaches `delivered()` and the read buffer.

The tests need to pin down several behaviours. Every wrapper returns 1 for a success of `1L << 32`, and `badHandles` stays 0 with a negative two-byte handle. Closing still logs "Close ok". Guard words on both sides of the caller's count stay intact across all delivery cases, and the block is written exactly up to the delivered count. Each read-out mode sends its request unchanged, and discovery passes 512. The name list reads "QUSB-0", and the settings come through. Finally, the FIFO, `/dev/zero`, a folder and a non-ELF file are each refused with their reason, without the FIFO guard ever firing.